When the builder is installed system-wide, a build writes its work files next to the compiler, in the installation's "Compile/" folder. These files are the generated script, the readme and the new saver's settings file. An ordinary user usually cannot write into a system folder, so building an installer fails or leaves stray files in the package's tree. The installed builder should keep using the compiler from its installation but put its work files in the user's cache folder. The script should point at them there, and clean-up should remove them. A builder run from a build tree should behave as before.

Today `BuildNames` derives everything from `compileDir`, which is installDir plus "Compile/". The compiler, `ScriptFile`, `ReadmeFile` and `NewSettingsFile` all live there. The script's readme line uses `$(CompileDir)`, so even the generated script assumes the work files sit beside the compiler. That is fine for a build tree, where the program's folder is writable. For an installed program it is a system path. The cause is that one folder serves two roles: where the compiler is found, and where the build writes.

I want to split those roles. `compileDir` stays the place of `CompilerFile`. A new `workDir` holds the script, readme and settings file. `MakeBuildNames` fills it from a platform helper that compares exeDir against the installed folder. For an installed exeDir it picks the user's cache (XDG_CACHE_HOME plus "dorixsaver/Compile/"). Otherwise it returns `compileDir` itself, so the build-tree case keeps producing identical paths. I could instead rewrite `compileDir` to the cache, but then the compiler would not be found. Keeping the split explicit in the struct is clearer. The script field should be renamed to `WorkDir` so the readme line follows the work files. Anything else that uses `compileDir` for writing, probably including `CleanUpBuildFiles`, needs a look. The cache folder may not exist yet, so whatever writes the files must create it.

The test should install the builder into a temporary folder and point XDG_CACHE_HOME at another one. It should then check four things. The compiler path stays under the install folder. The script path, readme line and settings-file line name the cache folder. After writing the script, only the three work files appear there and only the compiler sits in the install's Compile folder. Clean-up empties the cache folder.